The price history warnings are still in English, while the rest of the program already speaks Russian to the user. These are the warnings for a damaged history file, a cut-short last record, a history that cannot be read, a price that cannot be recorded, and a damaged history that gets moved aside. The user sees Russian messages mixed with English ones, and the English ones are the ones about losing data. All of these warnings should read in Russian. They should still say what is left out or moved aside, and name the file, the goods and the update concerned.

Every problem with the price history is reported through common::Warn with a fixed English sentence. ReadHistoryFile warns when ParseHistory marks the content damaged or torn. PriceHistory::Load warns when Read fails, converting the error message from Windows-1251 first. AppendPriceHistory warns for each record whose date code, brand or model cannot be held, and again when a damaged history is renamed to kDamagedName before starting over. Nothing about that behaviour is wrong. Only the wording is out of step with the Russian output elsewhere.

I need to decide which encoding the Russian text takes. The catalogue-facing descriptions of script steps use the _cp1251 literal, because their text is mixed with catalogue lines in Windows-1251. These warnings are a different case. Brand, model, date code and error text all go through Utf8FromCp1251 before they reach Warn, so Warn clearly expects UTF-8. That means plain UTF-8 Russian literals are right here, and _cp1251 would garble them. The path prefix and the kDamagedName insertion stay as they are. The grammar also has to fit: "цена" and "история" are feminine, so the trailing clauses use "она".

The logic around the messages does not change. Damaged or torn content is still dropped, bad records are still skipped with continue, and the renameat still happens. Any test that matches the old English warning text will probably need updating. A test should pin down the Russian wording for at least the damaged, torn and unrecordable-record cases. It should also check that a Windows-1251 brand or model appears correctly as UTF-8 inside the Russian message.